The DXT1 compression of each figure's painted picture runs per frame in every worker at set-up, but our benchmark suite has no measurement of it. Without one, there is no way to tell whether work on the block encoder, such as restructuring it for vector code, actually speeds it up. We want a benchmark that reports time and pixel throughput on a real figure picture.

The benchmark file already times loading a mesh frame and changes the working directory to TORVANEL_SOURCE_DIR first, but nothing in it times encodeDxt1. I am reworking encodeBlock in the encoder. Pixels now come in channel rows of 16 int32 values instead of 16 RGB triples. The min, max and sum pass and the nearest-colour pick are written so they can vectorise. That is only worth doing if I can measure it, so I want a benchmark on real data rather than a synthetic image. I load the walkingnude 04520.cor frame through loadMeshFrame, with the picture requested, inside QuietStdout. Then I encode the returned picture repeatedly.

The picture only exists once the forge has been run. If it is empty, I skip with an error instead of timing a no-op. Setup stays outside the timed loop. DoNotOptimize on the output's data() keeps the call from being removed. An iteration-invariant rate counter on picture.total() gives Mpixels per second, which can be compared across picture sizes. I still need to include render/dxt1.h.